The Python tools module has no way to run classical multidimensional scaling on large distance matrices without materialising the full double-centred Gram matrix, and it cannot score an embedding against its distance matrix. Users want both of these callable from Python so they can run MDS and check its quality at scale.

At the moment the module's method table registers rigidity helpers such as is_rigid and is_minimally_rigid. Each goes through tools_entry with METH_FASTCALL and a docstring that carries a text signature. No entry does MDS-style linear algebra. For an iterative eigensolver I want the product of -1/2 H (D∘D) H with an (n, k) block, and forming that n×n matrix explicitly is the memory cost I am trying to avoid. I also want Kruskal's stress-1 for points against their distance matrix. The plan is to add centred_gram_product(dist, block) and kruskal_stress(dist, coords), which probably live in a realization header, and to wire them up through the same tools_entry pattern. I keep them as plain module functions rather than methods on an object so they match the style of the existing entries.

The gram product returns a flat buffer, and the caller reshapes it. The implementations still need to check shape agreement between dist and block or coords, and they should probably reject non-square input. Tests should pin down that the block product equals the explicit centred Gram matrix times the block on a small case. They should check that stress is zero for an exact embedding, and that mismatched shapes raise an error.